The screenshot tool still reaches into the old MFC-style dialog classes: CAboutDlg, CCommDlg, CVarkDlg, their public m_p… member pointers, and the FixedDeviceList discovery override. The application is moving to namespaced Qt classes (an about dialog, an upload dialog and a main window in the vark namespace). Those classes no longer expose their widgets as public members. The tool should keep making the same three pictures: the about box, the upload dialog against a given port, and the main window with an optional compare reference row. It should do this through the new classes so that it builds and runs again.

Today the tool picks one of three paths from argv. "--about" shows a CAboutDlg and saves its grab. "--upload" builds a FixedDeviceList with one device whose portValue is argv[2] and hands it to CCommDlg::SetDiscoveryOverride. It then answers the connection box with 0x400 through the message interceptor, opens a CCommDlg over a CVarkDlg and clicks m_pUploadData. Otherwise it opens a record file in a CVarkDlg and may call UseAsReference on m_pCompare. Every one of those names is going away, and the widgets stop being public fields. So the tool has to find them by object name.

The other tests already handle this with vark::test::Child from app_test_support.h, so I use the same helper here. The upload button is Child<QPushButton>(upload, "UploadDataButton"). The compare view is Child<vark::CompareView>(dlg, "CompareView"). I could have added accessors to the classes just for tests, but that would widen the public interface again, and the shared helper keeps the tool consistent with the desktop and open-from-outside tests. The new discovery override takes a function that returns a list of BridgePort. I build one port with vendorId kVendorSiliconBridge, path argv[2] and tester = true, and capture it by value in the lambda, because the override probably outlives the local scope. This matches the benchmark's setup. The interceptor value, the polling and the grab logic stay as they are.

The object names must match what MainWindow and UploadDialog actually set. I still need to check that "UploadDataButton" and "CompareView" exist there, because Child probably fails hard on a miss, and that would turn a broken name into a tool error rather than a blank picture. To check the change, each mode should be run once: the about grab, the upload dialog against a simulator path, and the main window with and without a compare row. All three should exit with 0 and produce images like before.